Several tagged-record function properties each carry their own copy of the "is this op type available, otherwise tell the sender" check. They also each build the same small error-info byte streams (a position byte, or a position byte followed by a tag). Maintainers want one shared form of each, so the classes cannot drift apart in how they reject op types or encode error infos.

Today CZvFunctionPropTaggedRecords::mayPostAutoStatus builds its unknown-tag info by hand: it writes ZvDynArray::kPositionTag as one byte, then the tag as a big-endian U16. The dynamic-array map builds the same shape through its own tagInfo and byteInfo helpers in an anonymous namespace. CZvFunctionPropMap does it again with infoWithTag and oneByte. Each Get, Set and Step reader in those subclasses also repeats the same four lines: isAvailableOPType on opTypeBit, then handleOpTypeNotAvailable and return.

I will move byteInfo and tagInfo into the ZvDynArray namespace, next to fillEndRecord, and have tagInfo build on byteInfo. I will also give the base class a takesOpType(opType, routingAddress) method. It returns true when the op type is available; otherwise it reports to the sender and returns false, so callers only return. I am putting it on the base class rather than in a free helper, because isAvailableOPType and handleOpTypeNotAvailable are members. The local helpers go away, and the dynamic-array map file pulls in the shared ones with using-declarations. Tests should check that the info bytes are unchanged: the position first, then the tag high byte before the low byte. They should also check that an unavailable op type still produces exactly one op-type error and nothing after it.